The impedance plot paint benchmark measures thin lines only when an environment variable is set before the run. So bold and thin results cannot be compared side by side in one run, and the setting does not show in the results. I want both variants reported as separate, labelled cases of the same benchmark. I also want the timed loop to measure only scene building and painting.

Right now FullPlot sets input.boldLines from std::getenv("THIN"), so the stroke width depends on the process environment. A run covers only one mode, and the reported name of BM_PaintImpedancePlot says nothing about which mode ran. The natural fix is a benchmark argument. I register the benchmark with ArgName("bold") and two args, 1 first so bold stays the default-looking case, then 0. Inside the benchmark I take plot as non-const and set plot.input.boldLines from state.range(0) != 0. FullPlot itself then simply defaults boldLines to true, and the cstdlib include is no longer needed. I'll add a short comment saying the argument picks bold (the default) or thin lines.

I'm also dropping the image.fill(Qt::white) inside the loop. Filling a 1920x1080 ARGB image each iteration adds work that isn't plot painting. The catch is that the image is never cleared, so later iterations paint over earlier output. The pixel work per iteration should be much the same either way. Still, it's worth checking that PaintSceneOnImage doesn't rely on a cleared target. BM_BuildImpedancePlotScene doesn't touch boldLines, so it stays as it is. If scripts set THIN, they should be checked and moved to filtering on the "bold" argument. A quick run should show two entries, bold:1 and bold:0, with the thin case differing in timing.